The run progress bar misleads. Early in the first project, when only a few URLs of the table are known, it shows a near-meaningless percentage. When new URLs are found, the percentage jumps backwards. It should show an indeterminate state until enough is known, and then move steadily.

Right now Show takes TRunCounts::Percent directly. That value counts whole projects plus the current project's URLs done out of done and waiting in its table. Show puts it on the bar and in the window title. In the first project the table keeps growing as pages are crawled, so "1 of 3" and then "3 of 4" swing widely. Each newly found URL also pulls the value down. I'll add MostlyUnknown, which is true only in the first project with no summary yet, when there is no URL count or fewer URLs are done than waiting. While it holds, the bar gets range 0..0 (busy) and the title shows "URL n of m" instead.

Once a percentage has been shown, I won't go back to the busy bar, because that switch would jump too. SteadyPercent remembers what was last shown. Within the same project it allows a drop of at most the share the newly found URLs take. When nothing new was found, it allows no drop at all, so taking up URL 2 after URL 3 holds the bar at 50. Start has to reset this remembered state. The bar's format also gains "n of m URLs known". The test steps through these log lines and checks that the bar is busy, then reads 50, stays at 50, and then reads 60.